Editing an account whose opening balance lives in an "Opening Balance" transaction row does not work well. The form neither shows nor changes that row, and saving a new starting balance writes it onto the account itself. Editing should change the row's amount and date, add the row, or remove it at zero, and the account's own starting balance should stay zero.

Right now AccountService::update(account) only checks the name, refuses a currency change between yen and another currency when the account holds amounts, and then writes the account. Accounts created with an as-of date carry zero starting balance and keep their opening amount in a transaction row. An edit of such an account ignores that row and puts the typed amount straight onto the account. I want update to take the entered account plus an asOf date. When the stored account has zero starting balance, I keep it at zero and pass the entered amount to a private helper. The helper inserts the row when there is none and the amount is nonzero. It soft-deletes the row when the amount is zero. Otherwise it updates amount and date, bumps the version and marks the row pending, but only if something actually changed. I considered letting the dialog touch transactions directly, but keeping this inside the service's write transaction keeps it atomic.

Every existing caller now needs a date. In this test file, the rename and currency cases pass QDate(2024, 1, 1). The dialog tests need to pin down three cases: the row changed, set to zero, and added later. In each, the account's own starting balance must stay 0.